The kernel-thread test crams two behaviours into one case: a joined thread that wakes on an event and hands back its result, and a detached thread that keeps running without its handle. When the detached half fails, the report does not say which behaviour broke, and the shared thread body mixes result checking into a path that never joins. The test also never closes the events it creates. The wanted outcome is one focused test per behaviour, each with a clear name, each cleaning up after itself, so failures point straight at the cause.

Today a single test, AThreadWakesOnAnEventAndReturnsItsResultOrRunsOnDetached, starts WaitForGoThenSignalDone at Lowest priority and joins it, expecting 42. It then reuses the same Handshake, go and done included, to start the same function again at Normal priority and detach it. The name itself admits the "or". The shared free function returns 42 or 1 depending on the wait, which only matters for the joined run. For the detached run that value is never read.

I split it into two TEST cases. AThreadWakesOnAnEventAndItsResultIsReturned keeps the priority, the non-zero id check, the go/done handshake and the JoinThread result of 42. It then closes both events with CloseEvent. ADetachedThreadRunsToItsEnd builds its own Handshake with fresh events and starts a thread at Normal priority that just waits, signals and returns 0. After DetachThread it signals go and goes on from there. Each body becomes a captureless lambda passed straight to StartThread. That keeps each test self-contained, and it should still convert to the plain function pointer, since the named function already fit that parameter. I prefer separate fixtures-free tests over a shared helper, because the two bodies now differ in what they return.

Edge cases: the detached thread must not outlive the Handshake it points at. It signals done before returning, so the test has to wait on done before the events go away. That wait and any cleanup sit in the rest of the detached test, which still needs a look to confirm the order. The joined test pins down wake-on-signal, the done signal and the returned 42. The detached one pins down that a thread whose handle is dropped mid-wait still runs to completion.